When the practise dialog picks exactly one character to store, its summary says "The next drill will ask only 1." instead of naming the character. It should name the character that would be stored, so users know what the next drill will contain.

In PractiseDialog::Choose the two non-empty cases share one chain: a format string picked by chosen_.size(), then .arg(chosen_.size()).arg(list). The plural text uses %1 and %2 and works. The singular text only has %2, and QString::arg always fills the lowest-numbered placeholder left. So the count goes into %2, and the character list is then passed to a string with no placeholder left. The label ends up showing the count, not the character. Renumbering the singular string to %1 would still feed it the count first. So I will build each message on its own: the singular one gets only the list, the plural one gets the count and then the list. I compute the list once and use it in both.

The test should cover all three outcomes through the dialog's label, found by the text's first twelve characters. Two characters should give the plural message with "A g". One character should give "The next drill will ask only A.". No character should give the existing "nothing to store" message with 80 % and 3 sessions. I expect those numbers are the dialog's default threshold and session count, but I still need to check that. The session data probably makes 'A' at 3 right and 1 wrong fall below 80 %, and 'g' at 4 and 0 stay above it. I need to confirm that order of fields.